The Acrobat and imaging-object conversion methods put no overall time bound on one PDF. Each page has its own limit, and a stalled worker gets ended. But a document whose pages are each slow, though none hangs outright, can keep the batch busy for a very long time. A whole run then waits on one bad file. What is wanted: each PDF handled by these two methods gets a bounded total time, the batch converters' limit unless set otherwise. Once that time is spent, work still pending for the document is cut short and fails cleanly, and the batch moves on.

Today AcrobatMethod::Convert and GflAxMethod::Convert clear the cut-short mark with takeCutShort and then drive the automation objects step by step under a GuardedProcedure. The only time guards are in the renderer client: a per-page time limit, plus a stall limit that ends the worker when it goes quiet too long. Nothing bounds the sum. A PDF with many slow pages keeps producing output and never trips the stall check. The batch methods already use kBatchTimeLimit, so these two methods should probably take the same default and keep a setter for tests.

The factory is the natural place to carry the bound. I give AutomationFactory a virtual limitDocumentTime that does nothing by default. StandInAutomation forwards it to RenderClient, which records a deadline. Past that deadline, waitFor ends the worker and marks requests as asked again so they are not resubmitted. submit refuses new requests at once and flags them cut short. The document object's page loop also stops submitting once pastDocumentTime is true. In each method I set the bound right after takeCutShort with a small RAII holder, DocumentTime, so every return path clears it. An early failure inside the guard must not leave a stale deadline that poisons the next PDF. Calling set and clear by hand in each method would risk exactly that. The holder is non-copyable so it cannot be duplicated by accident.

Edge cases: a zero or tiny limit should make the first submit fail without starting work. Clearing must reset the deadline to "none", which is 0. Tests should set a short limit on a slow or large PDF and check that Convert returns false, reasonably quickly, with cut-short reported. A following normal PDF must then still convert.